The Object+ walk-through test builds its whole world by hand. It points TMPDIR at a temporary folder, creates the data module and the sample form, registers the application and object transforms, opens a 1024×780 inspector window, and finds its CV. At the end it frees everything in order and puts TMPDIR back. Other inspector tests need the same sample window with an inspector attached, and copying this setup into each one invites drift and missed cleanup. I want this test to get that ready-made sample and inspector from a shared place. Cleanup should happen however the test ends, and the test's own steps and checks should stay as they are.

Right now the test body begins with about twenty lines of wiring. It redirects TMPDIR into a QTemporaryDir and turns off error dialogs. It creates TdmVAMO and TfrmVAMOFMX, makes the form the main form and shows it. It clears the Kestrin transforms and adds TZKVAMOTxTApplication and TZKVAMOTxTObject. It builds a TZKVAMOKestrinForm from options sized 1024 by 780 and casts its UITools() to TZKCVKestrin. Teardown sits at the bottom: it frees the window, clears the transforms, unsets the main form, frees the form and data module, and restores TMPDIR. Because that teardown is plain trailing code, any fatal gtest assertion returns early and skips it. A failure then leaks the form and window and leaves TMPDIR and the plugin list changed for later tests in the same binary. ASSERT_NE(cv, nullptr) is one such assertion.

I am moving that lifecycle into a fixture object in a shared header, sample_window_fixture.h. It is a scoped object, TSampleWithInspector. Its constructor does the setup and its destructor does the teardown, so cleanup runs on every exit path. It exposes Window, Form and CV so the test can keep its local names window, form and cv and leave the rest of its body unchanged. I prefer a plain RAII object to a gtest TEST_F fixture. It keeps the TEST macro and test name as they are, and it can be dropped into other test files without class inheritance. This matches the scoped-helper style the tool code already uses for tree updates.

The teardown order matters. The window must go before the transforms are cleared and before the form it inspects is freed. The main form must be unset before the form is freed, and TMPDIR should go back last. The fixture has to keep that order. The temporary directory must also outlive everything that might write into it. The fixture header probably needs the includes this test no longer needs, namely the app form, the data module, the kestrin core, the application inspectors, the object inspector, the kestrincv view and QTemporaryDir, so I can drop them here. The repository and session includes stay because the test still uses them.

No new behaviour needs a test. What has to hold is that this walk-through still passes with the same steps and screenshots. Running it alongside other tests should show no leftover transforms and no changed TMPDIR afterwards.